When the app relaunches with a saved session, the home screen waits for the preference load before it shows the user's chosen theme and accent. The first frames come up in default colours, or in the system's scheme, and then switch once the service answers. The app should keep the account's last theme, accent and lesson flags on this machine. It should draw the early home screen in them straight away, and let the fresh load replace them when it arrives.

Right now Preferences holds its settings only in memory. They come from loadTask or from the choose* calls, and each choice is written to the service through PreferenceWriter. Nothing survives a restart, so until a load answers the UI can only use blue and "" for the theme. I'll keep a copy per account in WeekStore, which already keeps the account's week. The stored object holds theme, accent name and both lesson flags. keep() writes it after every choose* and after a successful load. It skips the write while loading, and when no account is known yet, so a half-applied state never gets stored.

showKept(account) merges the kept object into m_settings through insertStored. It does this only while m_loading is set, so a load that has already finished always wins. CO's early start calls it for keptAccount. I also want a scheme property, "light", "dark" or "" for system, so the window can choose its palette before anything answers. A journey test should relaunch and check that the first frame's background and day button are in the kept scheme's colours. It should also check that the requests sent in early mode stay limited to the start-up check and the preference load.